The metadata inventory serves cached answers, such as file hashes and file types, keyed only on path, size and modification time. The file's owner can set all three, so a different file, or the same file after a rewrite that keeps its mtime, can get an answer that was cached for other content. Cached answers should be reused only for the same file with unchanged content, which means the file's change time must also count toward the key.

Right now a cache key in this file is built from the input's fileOperation bits, path, size, mtime, deviceID and fileID. KeyViewOfInput fills the view, the LRUCacheKey constructor copies the same fields, and CompareCacheKeys and HashCacheKey only look at the fields whose ZVINV_KEY_* bit is set. Clients also start sending the real device and inode. That alone still misses content rewritten in place when the mtime is restored, so the kernel-maintained change time has to take part as well. It arrives in metadata_input_s as ctime, placed in the former reserved bytes at offset 24, and is selected by a new ZVINV_KEY_CTIME bit.

I treat ctime as one more optional field, handled exactly like the others. It goes into the view and the owned key, is compared after fileID, and is mixed into the hash under the same bit. I don't fold it into mtime, because mtime is a separate field that can be set from outside. Comparison and hashing must stay in step so that equal keys hash equal. Callers that don't set the bit, or that leave ctime at 0, should key exactly as before. Tests should check that two inputs differing only in ctime are distinct with the bit set and equal without it, that equal keys hash equal, and that vmId still plays no part.